On X11 the plug-in editor keeps a full picture of its window in the host's memory: an image back buffer the size of the window, plus a second whole-window buffer for converting pixels when the visual is not plain 0x00RRGGBB. With the editor now opening at larger scales, that memory grows with the square of the scale and stays for as long as the editor is open. The picture should live on the X server, and the host should hold pixels only while it draws. The window must also be resizable when the scale changes, and the editor should start at the desktop's scale, taken from the Xft.dpi resource.

Right now `open` creates `back`, an RGB24 cairo image surface of the whole window, wraps it in a `CairoDrawContext` and fills it black. `makeImage` then builds an XImage. On the usual true-colour visuals that image points straight at `back`'s words. On any other visual it gets a malloc'd buffer of the whole window, converted pixel by pixel in `copyToScreen`. Exposures and presents both go through `copyToScreen`, which sends rectangles of that image to the window with XPutImage. So the host process holds at least one full-window picture, and sometimes two. At twice the scale each of them is four times as large.

The X server can hold the picture for me. I'll keep a Pixmap of the window's size and depth, filled black when it is created so that an early expose shows black, as the back buffer did. An expose then becomes an XCopyArea from that pixmap, plus an XFlush, because the idle handler does no round trip of its own. Drawing only needs pixels for the area that changed, so `backBuffer` takes the bounds of what is about to be drawn. It clips them to the window and creates a scratch cairo surface of just that size. The surface gets a device offset, so the editor keeps drawing in window coordinates. `present` puts each area into the pixmap and copies it to the window, then drops the scratch and does an XSync. That keeps the promise that the picture is on screen once `present` returns.

I'll take the scratch pixels from `mmap` rather than letting cairo allocate them. The first paint is a whole window, and a C library heap tends to keep a freed block that large and reuse or grow it, so the memory would stay with the host anyway. With `munmap` after each present, nothing stays.

The native and converting paths both remain, now per area. On the native path a temporary XImage points into the scratch data at the right stride, is put with the source offset inside the scratch, and has its data pointer cleared before `XDestroyImage`, so it never frees cairo's pixels. If the server's image format turns out not to be 32 bits LSBFirst, I fall back to converting. The converting path allocates just the area's rectangle and fills it with XPutPixel using `scaled` for each channel mask.

For resizing, I'll build the new pixmap before touching the old one, under an `ErrorTrap`. If creation or the sync fails, I free any new pixmap and restore the old pixmap, width and height. Only after that do I free the old pixmap and resize the window. The scratch is dropped first, because its area may lie outside the new size. `close` frees the pixmap along with the GC and window, and `open` now fails cleanly if the pixmap can't be made.

For the scale, the environment override is checked first. Otherwise I open a display, scan `XResourceManagerString` for an `Xft.dpi:` line, and accept values between 24 and 2400 as dpi/96. Anything else means 1.0. The other back ends change with this: the Windows window ignores the bounds and keeps its DIB, gains a resize, and reads DPI per window. Callers of `backBuffer` now have to pass the invalid rectangle; that still needs a look. Tests should pin down screenshots at every scale in the list. At each scale, the skin's bitmaps of that scale must appear at their scaled places with the right frames. At 2x, each 2×2 block should average to the 1x pixel, which shows the editor is drawing at the higher scale rather than stretching the 1x picture.